Recovery after a crash trusts too much and says too little. Whatever lies in the recovery folder is taken as the unsaved template, even if it was cut short after the kill or is not a regular file at all. A failing background copy goes unnoticed until the work is lost. A copy that is discarded, or a record that cannot be moved, comes back at every start. The editor should offer only a copy that its record proves complete. It should report a damaged copy once and set it aside. When later copies failed, it should offer the older copy and say when it was made. It should also tell the user on the status line, without interrupting, that copying fails, and again when it works.

Right now `CAutosave::Find` takes a `bool*` for damage and returns an optional `Recovery`. The tests set up a restorable copy by writing a format 1 record that holds only the user and the original path, next to a template file. Nothing in that record can tell a whole copy from one cut in half after a SIGKILL. So the record has to carry proof: a format 2 with the copy's size, its SHA-256 and the number of layers, and a copy is offered only when all three match what is read back. That makes the hand-written format 1 records in these tests obsolete. I am replacing them with one helper, `WriteProvenCopy`, that writes the copy and a matching record the way a killed editor would leave them. `EveryTemplateOpenedAfterARestoreStartsUnmodified` and the test for a restored saved template both move to it.

`Find` also has to report more than "damaged or not". A record path that is a folder is neither a recovery nor plain damage, so `Find` returns a finding with the recovery, a damaged flag and a blocked record path. `OfferRecovery` names the blocked record once, using string 120 with the path shown for display. It shows string 110 and sets aside a damaged copy. The autosave unit tests then read `.recovery` and check that a fresh copy is not `stale`.

The edge cases I want covered end to end, in separate editor processes. The first is a copy truncated to half and one truncated to 200 bytes. The second is a FIFO in place of the copy, where a naive read would block the start. All three must produce exactly the "could not be restored" notice and leave the mode at none. They must remove the record, leave `set-aside.tmplt`, and stay silent on the next start. I build these from a real killed editor through a `KilledAfterCopy` helper and damage its files, so the record's hashes are genuine. `Restart` now clears the old output and passes an answer through `PANELORA_RECOVERY_ANSWER` so a test can decline the offer.

Where later copies failed, say because the disk filled, the last good copy is stale. It should be offered with wording that says it is older and gives its date. The test checks that the offer text starts with the older-copy sentence, contains today's ISO date, and restores exactly the bytes captured at the copy. This needs an "edit-then-fill" scenario, which probably still has to be written among the app scenarios.

A read-only recovery folder is the remaining trap. A discarded copy cannot be deleted there and would be offered forever. A record that is a folder cannot be moved aside there. In both cases the editor must remember that it has already spoken. I use `UnchangeableFolder`, which sets the immutable flag when running as root and drops the write permission otherwise. The tests skip where it does not hold. If the record is a folder and the folder is writable, the record is simply moved out of the way with no popup.

Finally, a copy that cannot be written must not pop up a dialog. `CAutosave` emits `copyFailed` and `copyWorksAgain`, and the app shows notes 117 and 118 through `CMainFrame::ShowStatusNote`, the second for a limited time. `RefreshMenuTexts` re-shows the note in a new language. The running-editor test blocks the folder with a plain file and checks the English text and that the prompt log holds only "new template". It then switches to Korean and expects `GetString(117)`, removes the file and expects the "copied again" note.